A wine process whose Windows program path in its arguments is very long, even though Windows would resolve it to something short, gets named only by its loader, such as "wine64", and never as "game.exe". Its first read should stay cheap and cover only as far as an openable path reaches. Longer arguments should still be read in full later, when a search's budget allows, so the program gets its real name.

Today read_arguments reads the cmdline up to k_most_arguments_bytes in doubling pieces and stops once the program's argument is settled. Every refresh would pay up to that bound for each wine process. The reads are moving to a small first bound, enough for the loader's paths plus a path wine could open, so that first read stays cheap. The catch is an argument like "C:\Games\x\..\x\..\...\game.exe": its spelling is far past that bound, but its resolved path is short. Cutting it off at the first bound loses the name.

So when the first bound runs out while the program's argument is still being read, the reader returns nothing rather than a truncated string. That means "read it whole later", which differs from "names no program". A search with a budget then reads up to k_most_arguments_bytes. Its bytes are counted in wine_look_bytes, and its cost shows up in counts(). The test builds a 20000-fold "x\..\" argument and checks both event paths. With a zero budget it expects only "wine64". With k_wine_look_budget it expects "game.exe", and at least the argument's length counted as read.